Clicking an empty area of the bimonthly or annual list in the main form still leaves the last row current. The click handlers then act on an item the user did not pick. A click on blank space should leave no item current, as the platform's list widget does.

Right now `TPrincipalPrev::eventFilter` catches a left-button release on the viewport of `lstBIMESTRAIS` or `lstANUAIS` and calls `lstBIMESTRAISClick` or `lstANUAISClick` through `ui::guarded`. A QTreeWidget keeps its current item when the click lands below the last row or beside the items. So the click handlers see a stale current item and react as though that row had been clicked again. The platform list drops the current item in this case, and the handlers were probably written on that assumption.

I'll fix it in the same filter, before the handlers run. For each of the two lists, if the release was on that list's viewport and `itemAt` at the event position finds nothing, I call `setCurrentItem(nullptr)`. Then the handler sees no current item. Doing it there keeps the handlers as they are, and a click on a real item is not affected. I still need to check that both click handlers cope with a null current item. A test should click the blank area of each list and confirm that `currentItem()` is null and the handler does nothing to the old row.